The vekview test decodes its rendered PNGs with its own inline libpng calls. The new assimp scene tests also need to read rendered pictures back as RGB. Both should share a single PNG reader so the decoding logic is not duplicated across test files.

Today ReadPicture in the vekview test drives libpng's simplified API directly. It begins a read from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read into picture.rgb, returning whether both steps succeeded. The new assimp test, which draws a converted model, needs the same thing. Copying those lines into a second test file would leave two decoders to keep in step. So I'm moving the decoding into a shared test helper header, PngPicture.h, with ReadPngRgb taking a path and filling width, height and an RGB buffer. ReadPicture becomes a thin wrapper over it, and the test no longer includes png.h itself.

I'm keeping the Picture struct and ReadPicture so the projection checks stay as they are. The helper has to keep the current behaviour. It must return false when the begin step or the finish step fails, and it must give three bytes per pixel with rows top first. The existing pixel checks in vekview then pin this down unchanged. The build also probably needs the helper's libpng link moved to wherever both tests pick it up.